Tovani is bound to SDL, SDL_mixer and FluidSynth when it is linked. On a machine where any of these sound libraries is missing, the program does not start at all, even though every other part of it works without sound. It should start anyway and play silently, saying why, just as it already does when there is no sound card or no General MIDI SoundFont. The MIDI synthesiser matters here too: without the synthesis library it should report that the MIDI music is silent rather than keep the program from running.

At present the MIDI synthesiser includes fluidsynth.h and calls the library directly throughout. ReadSoundFonts builds the settings and the synthesiser and reads the SoundFonts. BeginPiece resets the channels and starts a player. HoldInstruments, Stop, SetVolume and Render drive that player and synthesiser, and the destructor frees the player, synthesiser and settings. Every one of these calls is resolved when the program is linked, so an absent libfluidsynth stops the program at start-up, before any of our own fallback code can run.

The plan is for the sound libraries to be opened at run time through one loader. The output is moving to that loader now: it asks SoundLibraries::Get(), prints SoundLibraries::Problem() to stderr on failure, and routes every SDL and mixer call through the loaded table. The synthesiser has to follow, or the fluidsynth dependency stays behind at link time. I give this file the same small Lib() helper the output uses, returning SoundLibraries::Loaded(), and prefix every fluidsynth call with it. The types and constants such as FLUID_FAILED, FLUID_OK and FLUID_PLAYER_DONE are still needed, so the library's header should provide them. That is probably headers only, with no link dependency, but it needs a look. I could keep direct calls and make the whole synthesiser optional at build time. That fails the goal, though, because the same build has to run both where the library exists and where it does not.

The guard belongs at the top of ReadSoundFonts. If Get() fails, I take the lock, set loadProblem_ to the same message already used when no font can be read ("No General MIDI SoundFont could be read: the MIDI music is silent."), set ready_ and return. Callers waiting on readiness are then released, and they see a problem they already know how to show. settings_, synth_ and player_ stay null on that path.

Loaded() presumably assumes the libraries are there, so every Lib() call has to sit behind a non-null handle. The destructor already checks player_, synth_ and settings_ separately before freeing them. Stop checks player_ and synth_, and SetVolume checks synth_. BeginPiece is reached only with a synthesiser. Render calls the player's tick and status functions and the writer; its opening lines probably return early when there is no player, and I need to confirm that before relying on it. The destructor's loader_.join() also matters: it runs before anything is freed, so a loader thread that bailed out early is fine.

Other code has to stop naming SDL_mixer directly too. In the player, Mix_GetError, Mix_HaltChannel and Mix_HasMusicDecoder give way to output methods: LastError, HaltEffects, and the static CanPlayModules, which loads the libraries if needed. main and the session-bus change are unrelated start-up work. The build files must drop the link against fluidsynth, SDL and SDL_mixer, which is beyond this file.

A test should pin down both ends. With the libraries unavailable, StartLoading must finish, report ready, and give LoadProblem the silent-music message. Stop, SetVolume and destruction must then run without touching the library. With the libraries present, the settings must match what they are now (sample rate, dynamic sample loading, polyphony 128, kChannels MIDI channels, sample timing, no reset on loop), and a looped piece should keep playing as before.